Opening a report recordset today runs its statement and copies every row into memory before the report can show anything. On a long selection this is slow and holds the whole result at once, even when the user only looks at the first page. I want a recordset to know its row count straight away, so a report can lay out its pages, and to read the rows only as the report asks for them, in any order. A statement that cannot run must still fail when the recordset is opened. A failure while later rows are read should tell the user once, and those rows should print empty.

Right now `CommandRecordset::open` runs the statement, takes the field names from the record and loops over `query.next()`, copying each row's values into a `RowSet`. It squeezes the set and throws `DbError` if the query ended with an error. Everything is read up front. The cost grows with the selection, even when a preview only paints a page or two. The report needs only two things early on: the fields, and how many rows there are so it can count its pages. Row values can wait until a page is painted or exported.

So at open time I run a `SELECT COUNT(*)` over the statement as a subquery, with the same bound values, and then run the statement itself to get its record for the field names. Rows then come through a reader that I hand to `RowSet`. That means `RowSet` needs a form that takes fields, a row count and a fetch function `(first, count)`, and reads through it a block at a time. That is other code that still needs a look. The reader keeps the forward cursor from open. As long as the blocks are asked for in order, as in printing, exporting or scrolling, it just keeps calling `next()`. When a block is asked for out of order, because the user jumps to a far page or goes back, it starts a new query, `SELECT * FROM (...) LIMIT -1 OFFSET ?`, with the offset appended to the bound values. I could re-run from the top and skip rows, but an offset query is cheaper than stepping through everything for a far page. A scrollable cursor would probably not be well supported by the driver. The reader tracks the next row it expects, so it knows whether it can go on with the cursor it has.

Errors need care. Rows are read while pages are painted, so throwing from the reader would go into the painting code. Instead I catch `DbError`, drop the cursor and return whatever rows I have. The user is told through a `Qt::QueuedConnection` call to `ui::reportDbError`, so the prompt comes after the paint and not during it. A flag swapped with `std::exchange` makes sure this happens only once per reader. Once the cursor is dropped, the next request starts a new offset query, so a recovered database can still work. When fewer rows come back than were asked for, or the cursor is past the last row, I release the query so the statement is not held open.

A statement the engine refuses must still throw from `open`, as the existing reopen test expects. So `open` asks for the first row right away with `m_rows.text(0, 0)`. The header comment for the class and for `open` also needs to change: the recordset is no longer a full client-side copy, and later read failures are reported once and print empty.

The test should insert a few blocks' worth of rows and open a filtered, ordered selection. It should check the count, then read rows out of order, with a far row first and then back, including rows on both sides of block boundaries, and compare each with its expected value. After `db::close()`, rows from blocks not yet read should come back empty, exactly one prompt starting with "数据库操作失败：" should appear, and rows read before the close should still be there.